The Qt front end repeats the same small widget-setup snippets in several source files. The "hint" helper that sets a tool tip and status tip, the action factory, the label-with-buddy factory, and the read-only, non-wrapping plain-text view are each rewritten locally. Some copies have already drifted: one action factory skips the hint when none is given, and the others always set it. Each of these should have one shared definition, and the main form, bot editor, UCC log, bio commands and tool bar should all use it. The visible behaviour of those screens must stay the same.

Today the main form's file keeps private copies of SetHint, MakeAction and MakeLabel in its anonymous namespace. The bot editor has its own SetHint and MakeLabel. The bio-commands lambda builds a QAction by hand. The tool-bar MakeCommand builds its action with an icon and guards the hint with a null check. Both the bot editor's meBio and the UCC log's reLog set up a QPlainTextEdit the same way: object name, read-only, NoWrap, vertical scroll bar always on. Because these are duplicates, they can disagree. The main form's MakeAction passes hint straight to QString::fromLatin1 with no null check, and the tool-bar version does check for null.

I'll move the helpers into the shared dialogs source. That file already holds ToQ, LinesToQ and OkCancelRow, and its header is the natural place to declare them. The header gets forward declarations of QAction, QLabel and QPlainTextEdit, and the source gets the real includes. The shared MakeAction takes the tool-bar variant's behaviour and skips the tips when hint is null, so it handles every caller. Call sites that always pass a hint lose nothing. MakeCommand becomes MakeAction plus setIcon. That keeps the icon concern local instead of adding an icon parameter that only the tool bar would use. MakeTextView covers only what the two text views share. reLog still sets its horizontal scroll bar itself, and both callers keep their context-menu policies and hints.

Every file that drops its local copy needs to include the shared header. The bio-commands file needs it added, and the others probably have it already but that still needs a look. The local copies have to go, or the anonymous-namespace versions will clash with or shadow the shared ones. While in that source file I'll also tidy TitleBarWidth to build one QFontMetrics instead of three. Its result stays the same.

Tests should check that named actions keep their objectName, tool tip and status tip. They should check that a null hint leaves the tips empty instead of crashing. They should check that meBio and reLog are read-only, don't wrap, and always show the vertical scroll bar. Labels should still move focus to their buddies.